Each singleton in the codebase (the Core Data stack, user defaults, keychain, device, bundle, session state and others) carries its own hand-written lazy holder and reset function. The copies are nearly identical. The lazy-create, reset and override behaviour should be defined in one place so that every shared object behaves the same way and tests can reset them uniformly.

Right now QVCoreDataStack::shared() goes through a file-local sharedStack() that returns a reference to a function-static shared_ptr. It creates the stack with make_shared whenever it finds the pointer null, and resetShared() clears it. The same pattern is repeated almost line for line for QVAppParamsHelper, UIDevice, Keychain, QVSessionState, NSUserDefaults, QVContentDataManager and NSBundle. DeviceProfile is different: it keeps a plain static object that never resets. I want a single templated holder with get(), reset() and set(). get() takes an optional factory for types that need constructor arguments, such as Keychain, NSUserDefaults and NSBundle, which are built from a path. Default construction stays the fallback. set() covers NSBundle::setMainBundle.

For this file the change is mechanical. The private helper goes away, shared() and resetShared() delegate to the holder, and the public interface is unchanged. Each class probably gets its own storage because the template is instantiated per type. That needs confirming, along with the fact that nothing else reaches the old static directly. One behaviour does change: DeviceProfile becomes resettable, so a test that installs a pad gets the phone back after a reset. Thread safety should match the old code, which had no locking, unless the holder adds some; I'll check that. Tests should pin down three things: shared() returns the same instance on repeated calls, resetShared() produces a fresh one, and resetting one type leaves the others alone.